When a XAdES signature is created, the signing certificate's serial number has to be written in decimal. This must work for serials of any length, not only ones that fit a machine integer. Real certificates often carry 16-octet or longer serials, and these must come out as exact decimal strings so the resulting signatures validate.

XAdES wants the issuer serial as a decimal integer, but certificate serials arrive as hex strings that can be far wider than 64 bits. Any conversion that goes through a native integer will overflow or truncate once the value passes that width. Probably the existing path does this, or it only copes with short serials. The fix I want is arbitrary-precision conversion: walk the hex digits and keep a decimal digit string, multiplying by 16 and adding each nibble. I'll expose it from the Filigree namespace as HexToDecimal in xmlsig/DataObjects.h so it can be tested directly. I still need to look at where the XAdES serial is written and make it call this routine.

The edge cases are an optional "0x" prefix, a bare zero, and an empty string, which should yield "0" rather than an empty result. The test should pin down a small value (0x3E9 gives 1001), the boundary just past 32 bits (2^32), an all-F 16-octet serial compared against its exact 39-digit decimal, and the zero and empty inputs.